With the signal recorder attached, running a program as fast as possible is slower than it should be. Each instruction that moves any word pays for a pass over every word before the changed ones are recorded, and usually only one of the eight has moved. I want this path cheaper so the recorder costs less of a fast run. What is recorded must not change: one Word record per word whose 16-bit pattern differs from the last one seen, in index order, carrying the same time, instruction, index and pattern. A change only above bit 16 still records nothing.

Today `RecordWordChanges` walks `seen_` one word at a time. For each word it XORs `m.Ram[i]` with `seen_[i]`, masks the result to the low 16 bits, and sets bit i of an `unsigned` mask if anything differs. It then takes the set bits in order with `std::countr_zero` and fills a `Record` for each one. Finally it copies `m.Ram` into `seen_`. Both loops run on every call, and the first touches every word even though a call mostly finds a single word moved. Since the function is the out-of-line slow path behind `WordsMoved`, its cost shows up directly in the fast-run figures.

I'll compare the words two at a time instead. I copy a pair of adjacent 32-bit words from `m.Ram` and from `seen_` into `uint64_t`s with `memcpy`, XOR them, and mask with 0x0000FFFF0000FFFF so only the two low halves count. An unchanged pair costs one compare and a skip. Otherwise I record the first word if the low 16 bits differ and the second if the upper 32 bits of the masked result are nonzero, first then second, so index order is kept. Using `memcpy` avoids aliasing trouble, and `<bit>` is no longer needed. The record-filling moves into a small `AddWord` helper so the two branches don't repeat it.

There are caveats. The step of two assumes `seen_.size()` is even, which the eight words satisfy; an odd count would read past the end. The mapping of the first word to the low 32 bits assumes a little-endian layout, which probably needs a note or a static check. Tests should pin down several things: a change only above bit 15 records nothing; changes in both words of a pair give two records in index order; a change in the last word carries the right index; and the value stored is `Pattern` of the new word.